A seek or single-frame step made from inside a decode callback stalls. It waits for the calling engine thread to go idle, and that thread is the caller itself. Pictures chosen by a seek, step or open are also handed to the output from whatever thread made the call, not from the video thread that delivers every other picture. Changing decoder settings during playback races the decoding. A call still running when the player is torn down is not woken. All of these should work, so that applications can drive the player from their callbacks and from any thread without hangs or corrupted output.

Today `BeginQuiesce` spins in a 1 ms loop until the read, video and audio threads each report idle and the hard-audio thread reports idle or a time limit passes. If a seek or step comes from a decode callback, the caller is the video (or audio) thread. That thread never reaches `ParkForSeek`, so the wait for its idle flag cannot succeed on its own. I want each engine thread to record its id at the top of its proc (`VideoThreadProc` stores it first). I also want `OnVideoThread` and `OnAudioThread` helpers, so the quiesce counts the calling thread as parked. The ids are atomics because the caller's thread reads them while the engine threads write them.

The second issue is where a chosen picture goes. `ShowChosenPicture` currently calls `PresentPicture`, which calls `m_pVideoPlayer->Present` on the caller's thread. That crosses the rule in the header that callbacks run on the video and audio threads. Decoder output also only stays valid until the next decode, so I can't just pass a pointer along. The back-play path already has a copy-out form, `KeptPicture`, and the video thread already turns one into a `VideoDecodeFrameInfo` inline. I'll pull both directions into static `KeepPicture` and `KeptPictureInfo` helpers. I'll add one `m_chosenPicture` slot guarded by `m_frameListLock`, plus an atomic pending flag that the video thread checks each pass before the state test. That way a picture chosen while paused still gets delivered. A newer choice simply replaces an older one that was never delivered, which is what a user who seeks twice wants.

`PresentPicture` splits into `NoteShown`, the bookkeeping under `m_frameListLock`, and the delivery. The bookkeeping has to happen first. A callback that asks for the played time should see the picture it is being handed. A callback that seeks should not have its new position overwritten when `PresentPicture` finishes its bookkeeping afterwards. The seek path uses `NoteShown` alone and leaves delivery to the video thread.

For data races, I'll take a new `m_decoderLock` around `DecodeVideoVOP`, and around setting changes and `ResetVideoDecoder`, which probably need the same lock. `PassDisplayArea` hands the output's area to the decoder once the window is set in `BuildMpegPlayer`. A new `m_indexLock` covers the key-frame index in `HeaderBefore`, and the table-setting API, since a caller can hand one in while the read thread builds it. `KeyBefore` gets two paths: the index when `bIndexReady` is set, and otherwise a scan that cuts frames the way the read thread does. That makes seeking work before indexing finishes.

For teardown, `StopAndJoinThreads` now begins with a separate `RequestStop`. It sets the flag under `m_stopWakeLock`, wakes the condition variable, the event and the sync controller, and the library can call it before waiting for calls in flight to leave. On sound, `BeginQuiesce` already resets the audio player, so it also has to clear `m_bSoundStarted`. I'll keep a lead of half the sound buffer in milliseconds (`bufferBytes * 500 / nAvgBytesPerSec`, and 0 when the byte rate is unknown). `m_soundStateLock` orders play/pause against starting and stopping the device. The callers of `StartSoundIfPlaying` and `SilenceWhenDry` still need a careful look.

Tests should cover these cases. A seek and a step made inside a video callback should both return, and the chosen picture should arrive on the video thread while paused. Played time read inside a callback should match the delivered picture. `RequestStop` during a blocked seek should end it promptly. Decoder setting changes during playback should not race decoding. A seek before the index is ready should land on the same key picture as one made after.